The fit check and any other code that needs a window's current client size should get it the same way, straight from the server at that moment and in physical pixels. Otherwise the size may not match the frame it is compared against.

Right now `on_fit_check` reads the size itself. It calls `gdk_window_get_geometry` on the GdkWindow into two local ints, converts each with `physical(width, 1)` and `physical(height, 1)`, and passes the pair to `fit_frame` with `pending.centre` and `pending.shrink`. The comment above it says why: the frame is read from the server, so the size must be read at the same moment, not taken from the last configure event. That rule is spread across one inline query and two conversions with an unexplained scale of 1. Other fit paths probably need the same "size now" reading, and copying it risks one of them drifting to cached configure values or a different scale.

I'll move the reading into a helper, `client_size_now`, that takes the toplevel from `self->window_.get()`. The fit check then just calls it. The rest stays as it is: the `FIT_CHECKS` limit, `G_SOURCE_CONTINUE` when the fit is missing or not `described`, and the shrink handling. I still need to check whether the helper reaches the same server geometry as before, and what it should return when no window is realised.

A test should show that `fit_frame` gets the same physical size as the old inline read, and that a frame seen mid-change still leads to another check.